Every pathname comparison during a bin scan builds and decodes a fresh string for each stored entry whose hash matches. This happens in lookups, the chain image, indexed reads and chain resolution, so it is slow on large catalogs. Matching should give the same answers without that allocation in the common all-ASCII case.

Today find_in_bin, and the other scanners that follow the same pattern, call pathnames_match(entry_pathname(bin, m, w, false), pathname). That unpacks the entry's words into a string and runs decode_stored_text for each candidate with an equal hash. When the stored bytes are plain ASCII there is nothing to decode. Since the host is little-endian, the words' memory already holds the bytes in file order. So I can view them in place as a string_view bounded by the stored byte count, and by the words that are actually present in the region. Then I trim the trailing NULs and compare.

If any byte is non-ASCII I fall back to the existing path, and if the byte count or w is under 1 I compare against the empty text, so the results stay identical. I am declaring entry_matches next to entry_pathname so every caller can switch over. A test should pin down that entry_matches agrees with the old expression on several cases: a truncated region, a zero byte count, padding NULs, mixed case, and non-ASCII entries.